The header comment on the focus watch misstates the symptom. It says that after a modal window closes early, keys reach nothing. Really the program has no active window and no widget with keyboard focus until the user clicks. The wording should say that, so readers understand what the watch repairs.

The comment at the top of this header explains the whole mechanism. Qt, when a window is blocked by a modal one, asks for the modal window to be activated instead, and if that modal window closes before the window manager acts, the keyboard stays where the server left it. No focus event arrives. The comment then sums up the consequence as "keys reach nothing until the user clicks", which is a description of the effect, not of the state the watch repairs. The state is that Qt has no active window and therefore no widget holding keyboard focus. Stating it that way matches what the watch checks: whether the window the server gives the keyboard to is Qt's focus window.

I only reword that sentence and rewrap the rest of the paragraph. The explanation of what the watch does stays as it is. This is a comment-only change to the file, so there is nothing to test.